Cancelling a product-picture import does not stop it. The vendor-service loader's request for the picture list keeps running until it finishes. A cancel then shows up as a failure notice to the user. Cancelling should stop the list request promptly and leave the import marked as cancelled, with no failure message.

Today the vendor-service loader builds its HttpRequest by hand. It sets only the url (version, encoded query text and picture type) and keepAlive, so webRequest has no way to learn that the user cancelled. After the call, any response that is not ok pushes the `failed` notice. So a cancelled import, if the client ever aborted, would still look like a service failure. The other loaders (item API, item page, picture-list download) are getting the same treatment. There is a shared helper beside loadProductImages that builds a keep-alive request and wires its cancelled callback to sink.cancelled(). Using that helper here keeps the loaders consistent, and it is better than copying the lambda into each one.

After the request, I check response.errorKind against kHttpCancelled before the ok test. When it matches I set result.cancelled and add no notice. That needs net/http_url.h, probably for the error-kind constant. A test should cancel the sink mid-request and check that cancelled is set and notices stay empty.